The history window should show, for each batch, how many files it changed. That count should come from the journal's keys, the same way the undo entry counts files, and not from the old contents the journal keeps. It should read 0 when there is no journal.

Today the file count exists only inside Session::TargetOf. It looks up the batch with FindBatch and returns an empty target if the batch is missing. Otherwise it asks journal_->FilesOf with an error_code, reports Trouble(JournalTrouble::Read, ec) on failure, and packs the count into the UndoTarget. The history view needs the same count for every row. It cannot get it without rebuilding a whole undo target or calling the journal directly. Calling the journal directly would copy the error_code handling and risk a different counting rule. So I am splitting the counting into a public Session::FilesOf(batch), and TargetOf will call it. Read errors stay reported in one place, and the rule "keys, not old contents" is also written down in the header above FilesOf.

Unlike the current body, the new function will return 0 when journal_ is null, because the history might be reloaded without one. TargetOf still returns {} for an unknown batch before any counting happens. The history window's reload probably needs to call the new function, and that code still needs a look. The test should refresh the undo target, reload the history, and check that the first row's files column reads "1".